A report kept until its dialog is answered can be lost. Once the dialog is answered, the kept copy is dropped before the answered report is written. If the program ends in that gap, through Quit or a signal, neither report is complete. The kept report should stay writable until the answered one is fully written, accepting two reports in the worst case.

Today `answered()` moves the slot from Kept to Owned with `claim`, empties it and returns true, and only then does `deliverAnswered` write and mail the report. While `deliverReport` runs, `writeUnansweredReports` finds nothing in Kept, so an end that arrives then leaves at most a partly written report. I could keep the bool and add a second "done" call, but then every caller has to order the two calls correctly. Taking the writer as a callback in `answeredWith` keeps the whole sequence inside the class.

I will add an Answering state. The end's taker accepts either Kept or Answering. The owner moves Kept to Answering, runs the writer, and empties the slot only if Answering to Owned still succeeds. If the end took the slot meanwhile, it stays Taken. When there is no slot, the writer runs unless `written_` is set. `writeIfKept` moves only from Kept. Tests should cover the normal path, which writes once and frees the slot, an end arriving before the answer, where the writer is skipped, and an end arriving mid-write, where the kept report is still written.